The C++ extension code has drifted into several ways of doing the same few things. Formatted error and report messages are built by hand in each file, sometimes through a private raise helper. Keyword calls into host callables, such as starting a Thread with a target, are made in different styles. The helper that looks up module globals has a name that does not say clearly what it does. I want one consistent vocabulary across the duplex, serial, master and slave code, so that it is easier to read and review. Host-visible behaviour and messages must stay exactly as they are.

In this file a private raise_with sets a Python error and throws error_already_set. open_port uses it with a message built by hand from steal(PyUnicode_FromFormat(...)). report builds its text the same way before it calls kernel::print. start makes a py::dict holding target and expands it into the Thread constructor. Everywhere, the module's globals (MewSerial, Lock, Thread, sleep) are fetched through kernel::module_name. Other files repeat these patterns with small differences: one calls Thread with py::arg("target"), another uses py::make_tuple(...).release() for a keyword tuple. The master file has a kMinAnswerLength constant whose doc comment goes with it.

The kernel header already offers raise(PyObject*, handle) and steal. I am adding kernel::format, a variadic wrapper that returns py::str, and kernel::call with a cached keyword-name tuple from kernel::keywords. I am also renaming module_name to module_global, because the lookup returns a module global at the moment of use and the host may replace it. With format in place, raise_with adds nothing over kernel::raise, so I delete it instead of moving it into the kernel. For the Thread call, kernel::call with a static keywords({ID(target)}) handle avoids building a dict on every start. It also matches how wait_answer already passes timeout through call_waiting. I could keep the dict and the **kwargs style, but that would leave two idioms side by side, and the point here is to have one.

Edge cases: format has to raise the pending error when PyUnicode_FromFormat fails, just as steal does. Otherwise kernel::raise could receive a null message. The keyword tuple is held in a static handle and never freed, which is the same as the existing timeout_keyword. In call, the last values of args map to the keyword names in order. For Thread the single positional value is the target, so it goes in as target=. The exception handlers in handle_frame stay as they are. Only the sleep lookup in them is renamed. open_port still needs kwargs as a dict, because the caller's options are forwarded, so **kwargs stays there.

Every caller of module_name has to move to module_global, in this file and in the serial, master, slave and request-worker files, along with the header declarations and the definition. Any place I miss will fail to compile. Tests should pin down three things. An unknown device name raises ValueError with "Unknown device name: " followed by the name's str. The receiver thread's target is the bound _receiver. Replacing the module's Thread, Lock or sleep after import is still honoured. The IOError report should also keep its exact text.